A call made in the wrong phase of a document, such as pl_PushState with no page open or pl_ClosePage when no page is open, is refused with a code today. It is also recorded against the document, so pl_ClosePdf later fails with that code and deletes the file, even though the refused call changed nothing. A careless caller loses a whole document over one harmless stray call. These phase refusals should be answered but not counted, so the close still writes a valid file. The tests need to pin down which misuses now leave a good file.

Right now the DocumentWriter tests treat every misuse the same way. MisuseGivesACodeAndNeverAWrongFile checks that the misuse returns its code, that pl_ClosePdf returns that same code, and that no file is left behind. RecordedFailureRemovesTheFileAndIsReturned uses pl_SetPdfVersion(doc, 7) after pl_OpenPdf, expects 3029, and expects the close to return 3029 as well. Both tests assume that any refusal is a recorded failure.

The new contract in the header splits refusals into two kinds. A call made in a phase that does not allow it changes nothing, gets its code and a message saying what was wrong, and is not counted. A call's own refusal, such as a bad argument or annotation order, is still counted and still fails the close. The header lists pl_SetPdfVersion after pl_OpenPdf among the 3029 phase refusals. So RecordedFailureRemovesTheFileAndIsReturned would no longer exercise a recorded failure at all. I'll switch it to pl_SetLineCap(doc, 7), which I expect to be refused as a bad argument with 3046 while a page is open, and expect pl_ClosePdf to return 3046 and remove the file. That keeps the test about the path it is named for.

For the misuse table I don't want to make every case expect a clean close. Whether the file survives depends on the state the document is left in, not on the misuse itself. pop_without_push should still end in 3027 at the close, because a page is still open. The same goes for page_twice, close_with_page_open, close_with_node_open and the form and pattern-cell cases. In those, pl_ClosePdf is itself made in a phase that forbids it and is refused with 3027, and the file must not survive. In push_without_page (3016), close_root_pages (3027) and close_page_without_page (3027), the refused call leaves a plain open document. The close should then return 0 and write the whole file. So each case gets a second expected value, the close result, with 0 meaning "refused without effect, file written whole".

The check after the close has to branch on that value. When the expected close is 0, pptest::ExpectValidPdf should read the file, since the point is that a refused call left no trace in it. Otherwise the file must not exist after pl_Finish. I'll compare pl_ClosePdf directly against the expected close rather than against the misuse code, because the two now differ.

There are edge cases to keep straight. In pop_without_push, pl_PopState with no matching pl_PushState was already described as answered and not recorded, and the close result still comes from the open page, not from the pop. For close_in_pattern_cell, pl_BgnPattern1 runs with no page open. I'm assuming the cell opens, so the close meets an open definition and returns 3027, and I'll confirm that with the table of call phases. The 3016 case depends on pl_PushState being among the calls the header lists as refused with 3016 when there is nothing to draw into. Paths and text calls in that state instead give 0 and do nothing.

Beyond this test file, the fuzzer's twin replay is a stronger check that refused calls change nothing. The admission table should back up these expectations. I should still check that the 3046 code for an out-of-range line cap is recorded rather than treated as a phase refusal, since the renamed test depends on that.